The machine window is always drawn at its designed size, which is too small to read or touch on a large screen or classroom whiteboard. Users need to enlarge the whole view, or have it fill the window, without controls moving the wrong distance or lights reverting to small pictures.

The main window is gaining a zoom, so each control laid out in twips is stored with its designed rectangle and repositioned at every zoom. Three spots in the WidgetBoard and MovieControl glue still assume zoom 1. setLabel7Left converts the twips with twipsToPixels(twips) alone, so at any other zoom label7 jumps to its design-scale x. MovieControl::left reads shock1_->x() back through pixelsToTwips without the zoom, so it reports a position scaled by the zoom. setLightPicture hands the raw pixmap straight to lights_[light - 1], so a light stays at design size inside a grown frame.

The fix is to pass w_.zoom_ into both conversions. For the lights, I route the pixmap through the window's showLight instead of scaling it here. The window probably keeps the design picture in lightDesigns_ so it can redraw the light when the zoom changes later. A null picture still leaves the light untouched. Tests should set a zoom and check that setLabel7Left and left() round-trip the twips.